A function object built for one signature (a one- or two-argument function on handles, or a one- or two-argument operation on words) can today apply as another. That calls through the wrong function type and leads to undefined behaviour rather than a clear error. Applying an object as any signature other than its own should fail with an assertion from fun_obj. It must leave any handle argument untouched.

As I understand it, op1_apply, op2_apply, fun1_apply and fun2_apply each take the static record and call its stored function pointer as their own signature. Nothing records which signature the record was built for, so op1_apply(FUN1_IDENTITY, 8) or fun2_apply(OP2_SUM, 3, 5) goes through a mismatched pointer. I mean to store a signature id in each record when it is built. Every apply will check r->sig == Fn_Sig<Apply>::id before calling. A template-derived id gives each apply type a distinct value without a hand-kept enum. It also makes the assertion text name the check directly. The check sits in the apply path, not in a release or destructor, so it can raise at once rather than wait until later.

The check has to come before the call, so a handle argument is neither copied nor released when it fails. The test should cover all four apply functions with objects of other signatures, including a two-operand op applied as a one-operand one and the reverse. It should expect the exact text "Assertion failed - file fun_obj:\rr->sig == Fn_Sig<Apply>::id". It should also confirm that a pair passed to a mismatched fun1_apply still has n_uses of 1 afterwards.